The bench tool can time thumbnails only as one batch, so a single file that keeps a decoder busy for minutes disappears into the total. Nothing checks how much memory a decode really takes against what its budget charged. The hostile set from make-hostile covers files that claim or inflate to gigabytes, and cut ones, but not files built to keep a decoder busy. I want `thumbnails --each` to time each file alone, a `decode-memory FILE [COVER_WIDTH COVER_HEIGHT]` command that reports peak growth next to the charge, and make-hostile to write the larger set of 28 files.

Today thumbnailsCommand scans DIR, takes the first N photos (100 by default) and calls makeThumbnails on all of them at once. It prints count, seconds and peak_rss_mb from getrusage, and puts made on standard error. That is a fair throughput figure, but it cannot say which file was slow. makeHostileCommand writes 14 files: an MNG posing as a JPEG, a gzipped SVG, HEIF grids, JPEGs, a PNG, a WebP and a TIFF whose dimensions are inflated, truncated BMP and GIF, a fake AVIF, and a PPM. All of them are about size. None is about time.

The decoder work that goes with this covers exactly that gap. A GIF whose codes keep running after the first frame is now cut at that frame. A PNG must inflate to no more than its header allows. Only formats that scale while decoding get setScaledSize. The budget counts the file's bytes once rather than twice. To trust any of this I need two measurements. One is the time per file, so a single slow decode is visible. The other is the actual peak memory growth of one decode next to the amount it reserved, so an undercharge shows up as a number.

For the timing I add `--each` to thumbnails. It first runs each file alone and prints one line per file: file=F seconds=S made=0|1. Without the flag the batch line stays as it is. decode-memory takes a FILE and an optional cover size, and decodes it as a thumbnail or preview would. It prints made=0|1, then grew=B, the peak resident bytes above the level just before the decode, then charged=C, its budget. Peak resident memory only ever rises within a process, so this has to be the only decode the process does. The baseline must be taken after the file has been read into memory and before decoding starts.

make-hostile grows to 28 files. The new ones keep a decoder busy: a GIF whose codes run on, a JPEG with many scans, a PNG that inflates far past its header, an RLE BMP, and a HEIC whose coded picture is larger than it claims. The fuzz seeds build the same kinds of file from the image-file helpers.

This file is getting long, and these commands depend on those helpers. I move thumbnailsCommand and makeHostileCommand, together with the new decodeMemoryCommand, into another source file of the bench. Then this one no longer needs the ImageFiles.h include. I add no header just for three declarations. Each entry in main's command table becomes a lambda that declares the function at block scope and calls it. This only links if the moved definitions have external linkage, so they must not sit in an anonymous namespace there. The build must also compile the new source file into the bench.

The usage text changes to match: the `--each` form and its output line, the decode-memory synopsis and its fields, and the new count of 28 files with the note that some keep a decoder busy. A test should pin down that make-hostile writes all 28 files and that each one either fails to decode or makes a bounded thumbnail within a time limit. For the samples, decode-memory's grew should stay at or under charged. The 16-bit translucent case in the thumbnail tests already checks that reducing such an image does not square its alpha.